The screen texts can only appear when the machine's own fonts cover the characters. At startup we try to open a system face for the game's characters. If that fails, every glyph comes back empty: no ink and no advance, so menus and scores simply vanish, and the result changes from one platform to the next. The game shows a small, fixed set of GBK texts, so it should carry the glyphs for them itself and draw the same everywhere. A character it does not carry should still show as a visible box, and the text after it should keep its place.

Today `glyphFor` takes a decoded `char32_t`. Unless `openGlyphFace` found a face through the platform glyph source, it returns `kEmptyGlyph`. Otherwise it rasterizes on first use and keeps the result in an `unordered_map`. `bitmapFrom` copies `rowBytes` from each system row, using its `pitch`, and flips the rows bottom-up for glBitmap. The counters `glyphRasterizations` and `cachedGlyphCount` exist only so a test can check the cache. So the failure is simple: the whole text path depends on `openFaceCovering` succeeding. When it does not, the game loses every word it shows.

Every string the game draws is a GBK literal from its own tables. I would rather ship bitmaps for exactly those characters than carry a font loader or a fallback face. I'll generate a sorted table of entries, each holding a GBK code, its size and bearing, an advance in 64ths, and rows written one character per pixel with `'#'` for ink. `glyphFor` then takes the raw `std::uint16_t` code and finds it with `std::lower_bound`. Keying on the GBK code means the text path no longer needs to decode to Unicode at all. That probably lets the decode step and its miss counter go too, though the text drawing code still needs a look to be sure.

The glyphs are unpacked once, at namespace scope, into a vector parallel to the table, with the outline computed alongside. There is then no lazy cache left to count, so the two diagnostics go, and so does the test that pinned the rasterize-once behaviour. The static initializers read `kBakedGlyphs`, `kBakedGlyphCount` and `kTextPixelSize` from other headers. I need to make sure those are constant-initialized, or initialization order across translation units could bite.

Unpacking changes the bit packing. The old code copied whole bytes; now each `'#'` sets bit `0x80 >> (x % 8)` in its byte. So the buffer must start zeroed, which `assign` with 0 does, as `resize` on the fresh vector would too. The source stride becomes `width` rather than a pitch. The origin arithmetic stays as it was: `-left` and `height - top`.

For a code that is not in the table, I build a hollow box one pixel inside the advance, `kTextPixelSize * 3 / 4` tall, and run it through the same path as a baked glyph. A code above 0xFF gets a full-em box and anything else a half-em one, so the pen advances as the real character would have. The caller's GBK splitting decides which code arrives. That caller needs to turn a byte that starts no pair into a one-byte code, and a lead byte stranded at the end into something that maps to a wide box. I'll check it does both. The box needs `advance - 2` to stay positive, which holds for both widths as long as `kTextPixelSize` is at least 6.

On the tests: the core test should stop decoding and compare format output as hex bytes. It should also check that every code the texts use is in the table and that the table is sorted and unique, since `lower_bound` relies on that. The render test should show that text after an unknown two-byte character ends where it does after a known Chinese one, with the box's ink between. A stray single byte should move the following text by half an em. A trailing lead byte should still add ink.